Right now the ledger can only be checked by someone holding the station's secret key. That means an auditor or inspector cannot confirm the weighing records independently. I want ledger entries to carry signatures that anyone can check with a public key alone. `brevan ledger public-key` should print that key, and `brevan verify --public-key FILE` should check a station's ledger using only that file.

Older entries signed the old way must still be accepted. When they cannot be checked without the secret, the report should say so plainly. It should also point out any old-style entry that appears after the switch.

Today `VerifyLedger` takes a single `QByteArray` key. For each entry it recomputes `LedgerMac(key, entry, previousMac)` and compares the result with `entry.Mac`. `VerifyStation` gets that key from `ReadLedgerKey` on the station's key file. Because the scheme is a keyed hash, checking and signing need the same secret. So the only place the ledger can be checked is somewhere that could also forge it, and an outside checker is left with nothing to use.

The signing side now works with a `LedgerKeys` bundle holding an HMAC key, an Ed25519 seed and a public key. `LedgerMac` signs with Ed25519 whenever a seed is present. Verification can no longer mean "recompute and compare", because an Ed25519 signature cannot be reproduced without the seed. I therefore call `CheckLedgerSignature`, which returns `Holds`, `Fails` or `Unchecked` and chooses the scheme from the signature's length (`Ed25519SignatureHexSize`). `Unchecked` means the material needed for that kind of entry is missing. That happens with an HMAC entry when only the public key was given, or with an Ed25519 entry when the key file has no public key.

I treat `Unchecked` as not failing, so it does not break the chain, but I count it in `check.unchecked`. `LedgerCheck::lines` then reports how many HMAC-signed entries could not be checked without the station's secret. The alternative is to flag them all as broken, which would bury real findings under noise on every ledger that predates the switch.

Accepting unchecked HMAC entries opens a gap: after the switch, someone could append HMAC-length entries and have them pass as unchecked. To close it, I track `sawEd25519`. It becomes true once an entry carries an Ed25519-sized signature, or once a `Scheme` entry does not fail its check. Any later entry whose signature is not Ed25519-sized gets its own finding saying it was signed with HMAC after the ledger moved to Ed25519. The flag is updated after the finding is checked, so the `Scheme` entry itself is judged only by its signature.

`VerifyStation` gains a `publicKeyFile` parameter. When it is empty, behaviour stays as it is, reading the station key file, now as `LedgerKeys`. When it is given, I open the file and return could-not-check with the file error if it will not open. I pass at most 4096 bytes to `PublicKeyFromText`. If that yields no key, I report that the file holds no Ed25519 public key rather than running a check that would pass everything as unchecked. Beyond this file, the command-line parser needs `--public-key` on `verify` only, plus the `ledger public-key` verb. The help text and the kind table, which gains "scheme" and "settings", also change.

Tests should cover several cases:
- A ledger signed entirely with HMAC, checked with only a public key, yields no findings and the unchecked count line.
- A mixed ledger passes: HMAC entries, then a `Scheme` entry, then Ed25519 entries.
- An HMAC-length entry after the switch is flagged.
- Altering one field of an Ed25519 entry makes it fail.
- A missing or garbage public-key file ends as `VerifyCouldNotCheck` with the right message.
- The existing HMAC-key path still verifies old ledgers with nothing reported as unchecked.